Opening a saved correlation run whose window, cursor or suppression lags are extreme makes drawing it go wrong. For example, a window running from INT_MIN to INT_MAX makes the column arithmetic overflow as soon as OPEN draws the run. Such lags should be refused when the file is read, as the other hostile fields already are. Converting between columns and delays, and setting a suppression range, should also never overflow for any lag the run can hold.

Today DelayOfColumn and ColumnOfDelay compute m_rightLag - m_leftLag, and ColumnOfDelay adds 1, all in int32_t before converting to float. With lags near the int32 limits that difference overflows, which is undefined behaviour. SetSuppression is similar: it truncates the converted delays to int32_t and adds 1 to the second one, so a "to" delay of INT_MAX samples overflows m_suppressLimit. I widen the two differences to int64_t, which is cheap and keeps the float result right. In SetSuppression I clamp each truncated lag to -m_maxLag - 1 through m_maxLag + 1, because lags beyond that suppress nothing more. The limit takes min(lag, m_maxLag) + 1, so it never goes past m_maxLag + 1. I could have clamped only the limit. Bounding both ends, though, keeps every value in the range the reader will accept, so a file written after a suppression reads back.

The reader's Plausible check also has to reject stored lags outside that range. The window and cursor lags must lie within -L … L, and the suppression's first and limit lags within one beyond. I do the comparison in int64_t so -maxLag - 1 cannot overflow. Tests should feed hostile values at each of those field offsets, namely INT_MIN, INT_MAX and values just past L, and expect the data error. The fuzzer should draw the run OPEN made, zoom to its window, apply a suppression, and then check that the written file reads back.